Every screen (close-approach and proximity, against another constellation or an external satellite) repeats the same steps to turn a failed member-distinctness check into a screening error. This duplication lets the screens drift apart. They should all fail the same way, defined in one place, with unchanged error kind and message.

Right now check_distinct_members returns std::expected<void, std::string>. Each caller wraps a failure itself with PropagationError::with_text(PropagationErrorKind::Generic, distinct.error()). That covers screening_sides, get_ca_report against an external satellite, and both get_proximity_report overloads. The conversion is copied four times, so nothing guarantees the screens agree. I will add a sibling function in member_identity that takes the same arguments and defaults, calls check_distinct_members, and does the wrapping once. While there I will move the message into the error instead of copying it. The original string-returning function stays as it is, since other callers probably want plain text, for example CachedEphemerisId use, which still needs a look.

The callers then only forward distinct.error(). Their behaviour should not change: same Generic kind, same text. The new .cpp code needs <utility> for std::move. A test should pin down that duplicate keys across two constellations, and a member named by the external satellite's id, both give a Generic PropagationError carrying the original message.